Two monitor tests fail intermittently on a loaded machine. The test where another client takes an arm back into its motion mode shortly after the monitor's first IDLE relies on a thread that sleeps for the delay and then switches the mode back. When that thread wakes late, the arm drifts past the point where a further stop could be seen. The test where a held stop must not be sent once its user took the arm back assumes the monitor has seen the arm idle after two more cycles, but its samples may be too old for that. Both tests should pass regardless of scheduling, and should still check what they mean to check.

Today `TakeBackAfterFirstIdle` handles the first IDLE request by setting the joint targets to `kThrough` and switching the arm to IDLE. For a non-zero delay it then starts a `taker` thread that sleeps for `delay`, sets `kModeJointPosition` and records `taken_back_at`. For a zero delay it sets no IDLE at all and just stamps the time. The test waits for `taker_started` and joins the thread. The fault is the sleep. On a busy machine the thread can wake well after `delay`, and until it does the arm sits in IDLE, where its approach only settles. By the time the mode flips back, the arm may already be past where another stop would show, so the test sees the wrong thing or nothing.

I want the take-back tied to the arm's own clock, not to when a thread gets scheduled. `sim::Arm::EditStates` lets me alter every states message the arm produces. So I will set `taken_back_at` to now plus `delay` when the first IDLE arrives, leave the arm in IDLE, and have the edit report `kModeJointPosition` while exactly one IDLE request has come and the clock has reached `taken_back_at`. Starting `taken_back_at` at `time_point::max()` keeps the edit inert before the first IDLE. Counting requests ends the pretence as soon as the next IDLE comes. This drops the thread, the join, the `taker_started` flag and the destructor. It also drops the special zero-delay path, since a zero delay now just means the motion mode shows from the IDLE on. The printed latency still measures from `taken_back_at`, which now is the intended moment, not a late wake-up.

There is a catch with a reported mode that differs from the real one. The monitor's first stop, at the end of its stand-still wait, can see the motion mode and send IDLE again, and that would count as the "next IDLE" without any new stop having been decided. To rule this out I count the stops of the second arm that the monitor begins, through a `before_stop_` hook on the impl. That hook may need adding to the impl if it is not there. I snapshot the count alongside `stops_ended_at_next_idle` when the second IDLE request comes, and expect it to be at least 2. The existing expectation that no stop had ended by then stays.

The held-stop test has a similar timing assumption. `MoreCycles(2)` does not guarantee that a cycle has actually known the arm to be idle, because samples can lag. Instead I record a bound on the cycle that decided the second stop, the current `cycles_` plus one, before releasing the first. Then I wait until `idle_seen_.second` passes that bound. Both counters probably need exposing on the impl, and I must check they exist and mean what I assume.

In the same test, `SwitchMode` back to joint position can itself pass through IDLE when its sample is too old to know the arm is idle. That bumps `IdleRequests` with no fault. So I take the count after the switch and check that releasing the held stop adds nothing to it. This keeps the point of the test, that the held stop is not sent, without pinning an exact total of 1.

The tests should therefore pin down three things. The next IDLE in the taken-back case comes from a later stop, not a repeat of the first. It is sent before the first stop has ended. And a stop held past the user's take-back never produces an IDLE, whatever extra IDLEs the mode switch itself needed.